Saving a config file replaces the target even when the saving user has no write permission on it. This works whenever that user may create files in the directory. A file marked read-only should stay untouched. The save should report failure and leave no temporary file behind, the same outcome as writing the file in place would give.

Today replace_file stats the target and refuses only when the target exists and is not a regular file. Everything else goes through the temporary-file-and-rename path. A rename needs write access to the directory, not to the file. So a 0444 file in a world-writable directory gets swapped out silently, and ConfigFile::save reports success. I want the replace to honour the permission an in-place write would check. I'm extending that same early refusal with an access(target, W_OK) check for an existing regular file. I prefer this to attempting an open for writing, because it adds no side effects and it sits beside the existing S_ISREG gate. Because access uses the real uid, this probably needs a look anywhere save runs with differing real and effective ids. A missing target is still allowed. The refusal comes before any temporary file is created, so nothing is left to clean up.

The test needs a non-root writer, since root passes the access check. I fork, drop to 65534 when the effective uid is 0, and save into a 0777 directory over a 0444 file. The test pins down that save returns false, the content is still "k old\n", and the directory still holds only read-only.conf.